The console's prompts should behave the same in every language. When signing in without giving an address, the e-mail question should offer the remembered address in brackets in Chinese and in English alike. Only that question should offer it. When the console asks for an API key, it should read the key without echoing it. Users who switch to English should not lose the remembered-address default.

Today `Engine::Login` calls `ask(ctx, "邮箱", false)` and `ask(ctx, "邮箱验证码", true)`. The front end only receives a label and a hidden flag. A console that wants to offer the remembered address has to guess from the label text which question it is facing. That label is translated, so such a guess probably holds for one language and misses the other. Adding the English label to the comparison would only move the fragility along. I'd rather have the engine state what it is asking. The front-end callback takes a prompt object carrying a kind (Email, Code, and a kind for the key) plus the label, with `hidden()` derived from the kind. The console then decides by kind alone. Every caller of `ask` and every test callback, such as the dev-server fixture that matches on the code label, must move to the new signature.

The test writes a config whose profile has `lastEmail` set and points the server at a closed local port. The sign-in fails after the question, so only the first output matters. For `login` in both languages, output must start with the label followed by the bracketed address. For `key` in both languages, output must start with the bare label followed by a newline, because a silent read echoes nothing.